The file-access table tests depend on a test double for the archive-aware file set. The double only records which calls reached it, so the tests never exercise the real archive-aware implementation. That implementation is the library's default table and is meant to be what the tests link against. The window-layer test has the same problem: it checks file-layer teardown through a recorded call name. I want these tests to run against the real archive-aware set and still prove that file operations go to whichever table is current when they are called. Teardown should be checked by whether the file layer is actually up or down.

Right now the FileAccessTables fixture includes ArchiveAccessDouble.h and clears its call log in TearDown. FileOpsForwardToTheTableCurrentAtTheCall proves forwarding by comparing ArchiveAwareCalls() against an exact list running from "Open" to "Close". With archive use off, it expects that log to be empty. The window-layer test does something similar: after TeardownMainWindow it expects RecordedCalls() to hold "TermFileAccess" next to "ResetKeyInputs". Once the real archive-aware set is linked there is no call log, so both checks lose their footing.

I need some other visible sign of which set served a call. The archive-aware set's header now says a stream is its slot with the top four bits set, starting at 0xF0000000 for slot 0. It also says an unknown stream makes IsArchiveStream answer -1. So I can tell the two sets apart by the form of the stream. A small helper, IsArchiveAwareStream, masks off the low 28 bits and compares the rest to 0xF0000000. With archive use on, the opened stream must match. With archive use off, it must not match, because the plain set returns addresses. A 64-bit heap address whose upper bits are all zero with a top nibble of F is implausible, so the check is probably sound.

Without a log I can no longer list every call, but the existing Read, Seek, Tell and IdleCheck expectations already show the real file contents coming back through the archive-aware set. To cover Close, I ask FileAccessIsArchive on the closed stream and expect -1, because the slot is no longer known. This relies on the documented behaviour for unknown streams. I also drop the include and the ClearArchiveAwareCalls call from TearDown and from the middle of the test.

For the window layer, "TermFileAccess" disappears from the expected recorded calls. Instead I read HandleTypeTable[HandleTypeFile].registered from Handle.h. It should be 1 after setup, showing the file layer started, and 0 after teardown, showing it ended. That pins down the behaviour rather than a call name. Whether anything else still links the archive double needs a look before it can go away.